Recent-file names in the File menu's recent submenu, the recent pop-up menu and the welcome panel's links show as they are. A very long name makes a menu or link wider than the screen, and a tab or line break in a name breaks the line. These names should stay on one readable line that fits the screen or panel and keeps the start and end of the name. The whole path should be available in a tool tip that wraps within the screen.

Right now `RecentNames` strips the folder from each recent file, and `Fichier1Click` puts "&N " before the name, with its "&" doubled, for both `MI[k]` and `MIP[k]`. `ShowRecentOnWelcome` passes the bare name to the labels. There is no width limit and no handling of control characters, so a 300-character name, or one with tabs, is shown raw. I add three helpers to the header that holds the window caption and placement functions. `AvailableScreenWidth` returns the available width of the widget's screen, or of the primary screen for a null widget, and the largest int when there is no screen. `OneLineName` turns control characters and Unicode line and paragraph separators into spaces, then elides the middle with "…" to fit a pixel width in a given font. `PathTip` builds a tool tip that never reads as markup and can wrap anywhere.

In the main form, I elide each name to half the screen, using each menu's own font, and double the "&" after eliding. For the welcome links I also cap the width at the `HeadPanel` content width minus its layout margins. Both menus need `setToolTipsVisible`. Tests should check that the result never exceeds the width, that short names come back only with spaces for control characters, and that elided names keep "début-xx…xx-fin.qvnt". The tool tip should keep markup and characters outside the basic plane whole and stay within the screen.